The pulse library's waveforms can only be a square pulse or zero, scaled by a number, shifted in time, and added together. That is not enough to describe real control channels. Users need more pulse shapes, carriers, products of waveforms, clipping, derivatives, DRAG, and I/Q mixing. Printed waveforms should read back to an equal waveform. A channel made of many pulses has to sample in time proportional to samples plus pulses, not their product. Users also need to read and assign a waveform's window and breakpoints, and build a channel term by term.

Today a `Waveform` wraps an immutable `Node` tree with three capabilities: `at`, `support`, and `repr_to`. There are two shapes, `square` and `zero`, and three operators: a number times a wave, the shift operators, and `+`. A sum is a binary node. So sampling a channel built from many `+` evaluates every term at every sample, and the tree gets deeper with each pulse added. Nodes are declared in the public header, equality compares expressions, and there is no hash, no derivative, no product, and no way to touch the window.

The most important new need is the large channel. I want a sum to be one flat list of terms sorted by start: a stack, which prints its type as "WaveVStack". Adding a term inserts it into the list rather than nesting it. Sampling walks each term only over its own support, and when the times are sorted, `lower_bound` on the support ends picks out that range. This is cheaper than keeping binary sums and balancing them afterwards, and it also gives `wlist` a natural meaning.

To support drag, diff and mixing, nodes must evaluate a first derivative and split into I and Q relative to a carrier. Moving `Node` into a private detail header keeps that machinery out of the public interface. Its `eval` works on chunks of `kChunk` times, with an order of 0 or 1. The public header keeps a forward declaration plus `reusable`/`rebind`, so operators can reuse a temporary operand in place. I'll take operands by value for that reason: a uniquely held plain expression with no stack, window, or assigned bounds can have its node replaced instead of allocating a new handle. Anything else gets a fresh waveform, so every operand stays as it was.

The window and bounds become assignable on the shared object. That means `Wave` holds a non-const `shared_ptr<Waveform>` and hands out a mutable reference. This is a real semantic change: every holder of the handle sees the assignment. The header has to say that, and that one object is used from one thread at a time.

Edge cases to handle:
- Infinite supports from `cos` and `step`: `sample(rate)` without bounds must raise ValueError.
- Empty supports from `zero`.
- Non-positive or NaN rates.
- Bounds that are not ascending or contain NaN.
- `coshPulse` at eps 0, which should use the parabolic limit.
- A negative plateau, and width 0, in the cosine pulse.
- Differentiating a derivative, which is a ValueError.
- `simplify` of a stack with no non-empty terms, which gives `zero()`.

The printed form must round-trip through `wave_eval`. That requires careful parentheses, using Python's precedence levels including unary minus, and it means default arguments like the integer 0 must keep their integer type so they print as they were given. Shape arguments stay TypeError naming the function and argument, and negative width or edge stays ValueError.

Tests should check:
- `eval(repr(w)) == w` for every shape and operator, and that equality and the hash agree.
- Stack sampling matches naive evaluation over mixed, overlapping, and out-of-order terms, and that sorted and unsorted `eval` give the same values.
- Operators leave named operands unchanged while a temporary operand may be reused.
- Assigning `start`, `stop`, or `bounds` through one handle is seen through another.
- `bounds` returns assigned breakpoints verbatim.
- Mixing identities: I·cos − Q·sin reconstructs the waveform.
- The derivative of `square` against finite differences.
- TypeError text for non-waveform operands.

The bindings and any other users of `node()` or the old `Node` class also need a look.